In the USB discovery code, every probe exchange spells out the same pair of arguments: the USB reply timeout from the timings and the raw connection pointer. This happens four times across the instrument probe and the modem/hub probe. The repetition is noisy. It also makes it easy for one call site to drift, for example by picking the wrong timeout or the wrong connection. The modem/hub probe also repeats an identical block for its two broadcast commands. I'd like these call sites simplified so that each one only says what it sends and how many tries it gets, with no change in behaviour.

Right now `probeInstrument` sends the first command with `m_timings.firstProbeTries` and each `INSTRUMENT_STEPS` entry with `m_timings.stepTries`. `probeModemOrHub` sends the F180 and then the F183 command to a zeroed broadcast address, also with `stepTries`. Every one of these passes `m_timings.usbReplyMs` and `m_connection.get()` to `exchange`. A failed exchange returns `NO_FIRST_ANSWER` for the first probe and `NOTHING_FOUND` everywhere else. The only things that really vary between calls are the command and the try count. The timeout and the connection are fixed for this class, so I'll add a small private member, `exchangeOverUsb(command, tries)`, that forwards to `exchange` with those two values. I'm keeping `exchange` itself as it is, because it probably serves other transports with different timeouts.

For the modem/hub probe I'll loop over the two builders in a fixed order instead of writing two copied if-blocks. The order and the early return on the first failure must stay exactly as they are now: F180, then F183, stopping with `NOTHING_FOUND` if either fails. In the step loop I'll build the command inline. The address selection and the `unlockData()` call before each exchange have to stay where they are. The first probe must still use `firstProbeTries` and still map a failure to `NO_FIRST_ANSWER`, not `NOTHING_FOUND`.

The header needs the new private declaration. While I'm tidying, I'll check the `timings()` and `serialPortHandler()` accessors on `DiscoveryWorker`. If nothing calls them any more, they can go, but I still need to confirm there are no callers. Tests should pin down behaviour, not structure. No first answer should still give `NO_FIRST_ANSWER`. A failure at any later step should give `NOTHING_FOUND`. A failed F180 must mean F183 is never sent. Every exchange should use the USB reply timeout.